When a relief is high enough to pull a built shape through itself, `grelt apply` prints a warning, but the view's mesh answer carries nothing. Someone tuning the sliders has no idea the shape will fold. The mesh answer should carry the same warning apply prints for the same call, with option names replaced by the page's labels. When there is nothing to warn about, it should carry no warning.

The view tests should also stop relying on the third-party HTTP client library's API. They should go through the project's own small client, keeping everything they check today.

The view API tests call the server through a client whose answers come back in the library's shape: `status`, `body` and `get_header_value`, plus `Post` and `Delete` helpers and `httplib::Headers` built up front. On failure they read `httplib::to_string(Answer.error())`. Tests elsewhere in the suite are moving to a client the project owns, constructed with just a port. That client exposes `Status`, `Body` and `Header(name)` on an answer, an `Error` string on the client, a `Get(target, headers)` and a general `Send` taking an `http::verb`. This file should use the same client so that no test here names the library.

Most of the move is mechanical: each `->status` becomes `->Status`, each `->body` becomes `->Body`, and each header lookup becomes `Header`. There are a few places where it is more than a rename. The check that only reading methods are served posts to `/api/mesh` and deletes `/index.html`; those become `Send(http::verb::post, "/api/mesh", {}, "shape=sphere")` and `Send(http::verb::delete_, "/index.html")`, and both should still expect 404. The host-name test can pass its Host header as a braced list straight into `Get`, which makes the three cases one line each: a foreign name gives 403, the loopback address on another port gives 403, and localhost on the right port gives 200. In the many-clients test, a missing answer now reports `Session->Error` rather than a library error enum. I have to keep the meaning of every assertion. In particular, `GridTriangles` still returns an empty vector unless the status is 200 and the body length divides by four.

The new behaviour is the warning. Apply already decides when a built shape's relief pulls it through itself and writes `grelt: warning: ...` to stderr. I don't want the page to carry a second, hand-written version of that rule. The mesh answer's JSON header should gain a `warning` field, taken from the same source apply uses, with the command-line names `--offset` and `--height` rewritten as the page's labels `Offset` and `Height`. When there is no warning, the field should be absent or null. How the server gets at apply's message still needs a look in the server code; the test only pins the result.

The test should derive its expected text from a real run instead of a copied string, so the two cannot drift apart. It runs `apply torus --height 102 --seed 2` and requires exit code 0. It requires stderr to begin with the prefix, then keeps the first line after the prefix and swaps both option names for their labels. If either option name is missing from apply's message, `find` returns npos and `replace` throws. That is acceptable here, because this warning speaks of both.

Next it asks `/api/mesh` for the same torus, height and seed, parses the header as JSON, and compares `warning` with the expected text. The same torus at height 24 must give null. A `nlohmann::json` lookup of a missing key on a non-const object yields null, so either server form passes.

A few points need care. The Expected string is built from the first line only, so any second line of stderr does not matter. The answer must still be 200, and the lambda asserts that for each query. Seed 2 is given explicitly, so apply and the server build the same surface.